The viewer quietly ignores anything on its command line it doesn't recognise. Only --help, --version, --verbose and -platform are looked at. A typo such as --verbsoe, or a stray argument like a file name, is passed on to Qt or dropped, and nothing tells the user. An -display NAME option is not taken into account when deciding whether a display is reachable. I want Qt's own options, with one dash or two, to be accepted along with their values. Anything else should be reported clearly, with the usage text and a non-zero exit. A Qt option missing its value should be reported too.

Today the parse loop handles --help and --version early. Then it sets verbose for --verbose and takes the next argument as the platform for -platform or --platform. Every other argument falls through without a word. So main never learns that the user mistyped something. It also never learns a -display value, and it checks display availability with the DISPLAY and WAYLAND_DISPLAY environment variables and the platform, never with a -display value. The fix is to classify every argument. I strip one leading dash, or two if they are present, and look the bare name up in two fixed lists of Qt's options: those that take a value (platform, display, style, geometry and so on) and flags such as reverse or sync. A flag is skipped. A value option consumes the next argument, and platform and display are recorded.

Anything that has a dash prefix but isn't known becomes "unknown option". Anything without a dash becomes "unexpected argument". A value option at the end of argv gets "needs a value". All three set Action::Error and a message in a new error field. The name lookup only counts when a prefix was actually stripped (name shorter than the argument), so a bare "style" is an unexpected argument, not an option. With three dashes, "---platform" leaves "-platform" after stripping, which is in neither list, so it is an error as well. I prefer fixed lists to a "pass anything dashed to Qt" rule because that rule would let typos through again. The help text should mention -platform and -display.

Elsewhere, the header needs Error, display and error. main should print the error plus the usage text and exit with 2, and it should use options.display in place of DISPLAY when one is given. Tests should pin down a mix of one- and two-dash Qt options with values yielding Run and the right display. They should also check that --bogus, -x, a bare word and ---platform each yield Error.